Some test files define small helpers with generic names, such as the tree-listener log in the envelope list tests. When several test files are compiled together, identical names probably collide and the build breaks. Each helper's name should be specific to its file so the suite builds as one unit and every test behaves exactly as before.

In the envelope list tests I define a small listener, `TChangeLog`, derived from `TTreeListener`. It records `DisplayText({})` for each changed node and the address of each removed node. Only two tests use it: `BalanceChangesRollUpThroughBundlesAndAliases` and `AnEnvelopeTakesItsAliasesWithIt`. The name is generic enough that another test file probably defines its own change log. If the test sources end up sharing a translation unit, the two definitions clash. The same pattern shows up elsewhere: `TFormatCase`, `kChecking`/`kSavings`, and a duplicated `Section` helper.

For `Section` the bodies are identical, so moving it into a shared report cells header makes sense. This listener is different: it is tailored to what these envelope tests assert, so sharing it gains little. Renaming it to `TEnvelopeChangeLog` is the smallest fix and leaves its behaviour untouched. Both uses must switch to the new name, and any other `TChangeLog` in the project still needs a look.

No new assertions are needed. The existing expectations on `log.changed` and `log.removed` should pass unchanged, and the combined build should compile cleanly.